vornel-ladder now answers response questions: a response table, Touchstone files, PNG/SVG plots, Monte Carlo tolerances. The command-line fuzzer doesn't reach any of this. It calls the designer without a way to plot, it ignores the files a run produces, and it knows only the ladder, JSON, CSV and table outputs. The fuzzer should check the same promises for the new outputs. Every response-table and Touchstone number must be finite. A run that fails must produce no files. Every plot must be a figure the plot library accepts, with no "inf" or "nan" in its labels. Nothing should ever be written to disk.

Today the fuzz target splits its input on NUL bytes into arguments and calls RunDesigner(args). It checks that the exit status is 0, 1 or 2 and that neither stream says inf or nan (standard error outside quoted arguments). It stops there unless the status is kExitDone, and then picks a checker by how standard output begins. RunDesigner now takes a FigureRenderer, defaulting to none, which refuses plots as unavailable. It returns a files vector of path and contents instead of writing anything. So under the fuzzer every plot request fails and every Touchstone file goes unread, and that is where the new numeric code most likely breaks.

I'll pass a renderer of my own, CheckFigure. It calls plot::Validate on the ResponseFigure and fails on any problem it reports. It also runs SaysInfOrNan over every text of the figure: title, the axis names, and the S21 and S11 labels. Then it returns the fixed string "figure" as the image. Loading the real plot module would drag in Qt and real rendering, which is slow and has nothing to do with what the designer promises. Checking the figure the library would receive covers the designer's half of the bargain.

Once the run is done, I go through result.files. A file is treated as Touchstone when its path ends in ".s2p" or ".S2P", or its contents start with "!". CheckTouchstone skips blank and "!" lines and requires the "# MHZ S RI R " option line before any data. Every data line must have nine fields split on spaces, and every field must be finite. Any other file must hold exactly "figure", meaning it came from my renderer and not from somewhere else. If the status is not done, any file at all is a failure, which matches the header's promise that `files` is empty on failure.

For standard output I add a branch for text starting with "set,", the response CSV. After the header line, each line must have seven fields, and the six after the set's name must parse as finite numbers. It has to come before the catch-all table check, otherwise the table checker would misread it.

Monte Carlo and dense sweeps are correct but slow. The fuzzer would burn its time on inputs like --trials 100000, so AsksForALongRun skips any input whose --trials or --points is above 300. Both the separate-argument and the "=value" forms count. I parse with from_chars and treat result_out_of_range as long too. Anything that doesn't parse is left to run, since that should be a usage error, and those are worth fuzzing. A leading "+" just fails to parse, and then the designer decides; junk after the digits is ignored, so the digits before it alone decide whether the input is skipped. The skip costs some coverage of large counts, but the unit tests can cover those.

The file header comment has to state the new promises. The includes need <charconv> and plot/response_figure.h. The response CLI tests cover the real writing side: usage errors write nothing, Touchstone round-trips through scikit-rf, and PNG/SVG come out valid. The fuzzer pins the invariants: finite numbers, no files from a failed run, and figures the library accepts.